Every list view backend (Qt, Win32, in-memory) re-implements the same rule for multi-selection: track whether it is on, and make SelectAlso fall back to a plain Select when it is off. The copies can drift apart. That one rule should live in a single place so that all backends behave the same.

Right now ListView declares SetMultiSelect, MultiSelect and SelectAlso as pure virtuals. QtListView reads the mode back from selectionMode(), Win32ListView reads it from the LVS_SINGLESEL style bit, and MemListView keeps a multiSelect_ flag. Each SelectAlso repeats the check "if not multi-select, Select alone". So the documented contract ("in a list that allows one selected item, selects it alone") is kept three separate times, and the answer MultiSelect gives depends on whatever the widget reports.

I'll move the flag and the policy into ListView. SetMultiSelect stores multiSelect_ and calls a protected ShowMultiSelect hook. MultiSelect returns the flag. SelectAlso either calls Select or calls a protected AddToSelection hook. Each backend then only does the widget work. Qt keeps setSelectionMode, Win32 keeps toggling the style, and the in-memory view gets an empty ShowMultiSelect and drops its own flag. Because the flag starts false, a list with no SetMultiSelect call is single-select, which matches the in-memory default. Probably any caller that relied on the queried widget state needs a look. Tests should confirm that SelectAlso on a single-select list replaces the selection, and that on a multi-select list it adds to it.